TMainWindow's data members are named in a way that hides what they are. The main query, data source, status bar, list of data controls and browser settings use capitalised names that read like types, globals or form components. Other members such as edition_ already follow the project's trailing-underscore style, and the public accessors such as mainDataSource() and browserConfigured() are lower camel case. Anyone reading the window's code has to guess whether a name is a member, a global or a call. All members should follow one convention, and the window's behaviour should not change at all.

In this file the window works mostly through two members, MainQuery and MainDataSource. editing() reads the data source state and treats Edit or Insert as editing. runStatement closes, clears, fills and reopens the query. The navigation handlers pass bof() or eof() and a pointer to a Query member function to moveUnlessAtEdge. The record handlers call insert, deleteRecord, edit, cancel and post. keyReQuery switches the controls off and uses a small ControlsOn guard, so they come back on even if the statement is refused. None of this logic is wrong. The trouble is only that the member names look like component or type names beside edition_, which already uses the trailing underscore.

I will rename the members to mainQuery_ and mainDataSource_ here. The same rule covers the other handlers that use window members: StatusBar becomes statusBar_, DataControls becomes dataControls_, and BrowserConfigured and BrowserCommand become browserConfigured_ and browserCommand_. The underscore form fits the existing edition_. It also keeps the stored members apart from the lower-camel accessors the tests already call, such as mainDataSource() and browserConfigured(). Dropping the capital alone would probably give mainDataSource as both member and accessor, which cannot coexist. So the suffix is the least disruptive choice, and the public accessor names stay as they are.

The renames have to be complete and purely mechanical. The declarations in the class probably need updating with the definitions, and so does anything that binds to these names, such as a constructor's initialiser list or component wiring. The member-pointer call in moveUnlessAtEdge and the aggregate initialiser in keyReQuery that binds ControlsOn to the query also need the new name. Neither changes meaning. A few names that also look capitalised, such as ActiveField and SoundOn, keep their current spelling in these handlers. I still need to check whether they are really members or something else before I touch them, and I will not fold that question into this change.

In the same pass the test support gets tidier, in other files. Key marks are set through a scoped object instead of a paired set and clear call, so a failing assertion cannot leave marks behind. The write-failure hook is called setWriteFailure rather than carrying a ForTesting suffix. I will make sure every caller of the old names moves over, including any test fixtures not touched yet.

No behaviour is supposed to change, so the existing tests are the check. The write-failure test must still see the rollback and the unchanged data source state. The browser test with an unopenable key must still report no browser. The navigation, edit, duplicate and clipboard paths should behave exactly as before. Any new test would only confirm that a refused key re-query still leaves the controls enabled, which the guard already ensures.